Each benchmark program registers its cases with plain BENCHMARK and has its own main that calls bench::run with a data-setup callback. Nothing records which "through the window" case is paired with which raw or set-based baseline. A reader has to guess from the order. The wanted outcome is that every benchmark file names its suite and declares its comparison pairs, so that results can be reported against those baselines.

Right now this file registers six cases with BENCHMARK(...)->Unit(benchmark::kMillisecond). It also defines a main that hands makeData to bench::run. The only thing linking AbstractWindowToPdf to PreparedQueryDrawnPlain, DetailedWindowToPdf to PreparedLinesDrawnPlain, and WorkWiseWindowToPdf to PreparedSumDrawnPlain is the order in which they are registered. That order is not data the harness can use.

I'll replace the per-file main with a static bench::Suite object. It takes a suite name ("estimate_reports"), the same makeData setup, and an explicit list of {window, baseline} pairs. The registrations become CORVANTIS_BENCHMARK(suite, ...), so each case is tied to its suite and keeps its Unit setting. I prefer this to inventing a naming convention for the pairs, because explicit pairs also cover a baseline shared across several cases. The project_rates file has RawSqlite against both SaveThroughTheWindow and RerateAlone.

Files whose setup used to be a lambda doing more than calling makeData, like the takeoff one with captureWritten or estimate_rating with compareWithSetBased, pass that lambda into Suite unchanged. Settings such as ->Iterations(3) stay on the registration. With the per-file main gone, bench::Suite and the macro probably need to supply main and handle argument parsing. That still needs checking, along with every other benchmark file getting the same conversion. A test should pin down that a pair naming a benchmark that is not registered fails loudly instead of being skipped silently.